Road object slots currently track "in use" twice: once with a raw owning pointer and once with a separate boolean flag. The two can disagree, and ownership depends on manual new and delete. Every slot should own its object, and being in use should simply mean holding one. The tests and callers should read slots that way, so that the bookkeeping can't drift and objects can't leak.

Right now RoadState keeps a raw TWallSprite* per slot next to a RoadObjectUsed flag. PlaceRoadObject sets both, and FreeRoadObject deletes the pointer and clears the flag. Every reader has to check both, as MegaBombBlast, TouchesOtherObject, MoveWreckage and the autopilot do, and CheckBookkeeping even reports slots where they disagree. The flag adds no information beyond non-null, so I'll make each slot a std::unique_ptr<TWallSprite>. Only PlaceRoadObject fills a slot with make_unique, and only FreeRoadObject resets it. The alternative of keeping the flag and just adding assertions leaves the duplicate state in place. With unique_ptr, that bookkeeping check turns into dead code.

In this test file, the tests index RoadObjects[1] and need .get() to get a raw TWallSprite*. The discard test used to check RoadObjectUsed[2]. It should now test the slot itself, which converts to bool. That still pins the behaviour that a touching object is discarded and never occupies slot 2. Other files that test helpers fill slots by hand, like BusyRace, should probably call PlaceRoadObject instead, relying on the lowest-free-slot order. Other members like PlayerCar, Background and PlayerBullets seem to be smart pointers too, judging by their .get() calls, and that still needs a look.